Converting a large tiled HEIC photo, such as a 12-megapixel iPhone grid, to JPEG is slower than it needs to be. The JPEG encoder sits idle until every tile has been decoded, and only then starts at the top row. The encoder should instead be able to begin on the top of the image while the tiles further down are still decoding, so the two stages overlap. This has to hold with the rotation applied, and a photo whose lower tiles are damaged must still fail cleanly rather than yield a half-written JPEG.

Today DecodeHevc420Primary hands tiles to its worker threads in plain index order through the atomic nextTile counter. Each worker decodes a tile and pastes its luma and chroma planes into the picture, with the rotation applied on the way. Nothing outside can tell which rows are finished. The caller learns about the picture only when the function returns, so anything that wants to encode has to wait for all of it.

The header gains a DecodeProgress object with a condition variable. Its decoder side is started(width, height) and rowsComplete(rows). Its reader side is waitForStart and waitForRows. I plan to pass it in as an optional pointer that defaults to nullptr, so existing callers keep their behaviour. The direct path in DecodeDirect passes nullptr explicitly. My job here is to call started once the planes are allocated, then report a monotonically growing count of complete top rows.

Tile index order is not output row order once a rotation is applied. After a quarter turn, the first tile in the grid may land on the left or the right edge, not the top. So for each tile I map its two opposite corners through rotation.map. The first corner is (x, y). The second is the last visible pixel, clamped with std::min against the canvas and kept no smaller than the origin. The smaller mapped y is the tile's top output row. I stable-sort the indices by that value and have workers take tiles from this order instead of by raw index. Workers still finish out of order, so I keep a tileDone vector and a firstUndone cursor under a mutex. When a tile finishes, I advance the cursor past every done tile in the sorted order. If it moved, I report the top row of the first unfinished tile, or picture.height when none are left. Every row above the top of every unfinished tile is complete, because rows not covered by any remaining tile already hold their final values. I considered tracking exact per-row coverage, but it is overkill, since a grid's tiles line up in bands. When progress is null, markDone returns immediately and costs nothing.

There are edge cases. A tile whose visible width or height is zero or less is skipped with continue, but it still has to be marked done, or the cursor would stall and the reader would wait forever. A tile that fails to decode must not be marked; failure comes through finished(false), which the caller sends, so the reader wakes up through m_ended. The comment in the header will say that finished() is left to the caller. Reporting picture.height at the end is harmless, because waitForRows(height) waits for m_ended anyway. It does that because the colour description of the stream is only settled once everything is decoded.

On the other side, WriteJpegWhileDecoding runs the decoder on its own thread and gates the encoder's rawRowsReady on waitForRows. If the decoder gives up before starting, the photo falls back to libheif. If it fails midway, the photo falls back to libheif as well.

For tests, a 12MP grid photo converted in memory should match the file export. A file whose last tenth of bytes is zeroed should fail cleanly after the top rows are already being encoded, with libheif also failing on it. That exercises the path where the decoder fails after progress has been reported.